Some option values are accepted today that no run can use. A -prec with a huge width or decimal count (for example -prec2000000000.0 or -prec1.500) gets through the option checks, and so does an arrow scale factor (-sf), fixed length or tail thickness factor (-ttf) so large that the arrows fall outside any map or outside the range of a number. Calibration point (-cp) and long profile (-lp) outputs are also accepted with a bare .2dm mesh as input, even though a mesh has no results to sample. Each of these cases should stop at once with a clear error.

The option checks run in a fixed order, and each failure calls stop, which prints the message and exits with kExitError. These checks already cover things like choosing both -vx and -vy, the arrow head slant range, and the long profile marker distance. Nothing bounds precWidth, though. A user can set a field width of billions of characters, and later code probably sizes buffers and grid rows from it. The arrow factors have the same gap: scaleFactor, fixedLengthValue and ttf are taken whatever their size. For all of them, the option checks are the right time to refuse, before anything is allocated from the value.

For precision I am setting a ceiling of 64 characters. That leaves room for the 39 digits of the largest 32-bit real plus a couple dozen decimals. The check applies only when o.prec is set and precWidth exceeds the limit. The message rebuilds the units figure as precWidth minus precDecimals minus 1, so it reads back what the user typed: "2000000000 units and 0 decimal places gives a field of 2000000001 characters". For the arrows I am using 1e6 as the bound. A fixed length is stored as a positive value but entered as a negative -sf, so I negate it before testing and before printing. For the same reason a negative -ttf is shown negated when ttfAbsolute is set. Both a fixed length and a scale factor can be present, so I loop over the two values. When there is no fixed length I feed in 1.0f, which always passes.

The comparison has to reject NaN as well as values that are too large. I am writing it as !(fabs(v) <= limit), which fails for NaN, instead of fabs(v) > limit, which would let NaN through. To print values I use std::to_chars for the shortest round-trip text, so 3.4e38 prints as "3.4e+38" and the limit as "1e+06", not some long fixed-point string.

The -cp/-lp rejection for a .2dm input can't go in checkInputFlags, because the input kind is only known later, once the run has worked out input2dm. So it gets its own entry point, checkInputKind(options, input2dm), which the driver has to call once the input type is settled. That call site still needs a look.

The tests should cover each new stop message exactly: an oversized -prec in both units and decimals, -sf both huge positive and negative, and a huge -ttf. They should also cover the accepted edge cases: -prec40.23 gives exactly 64, and -sf1e6 with -ttf-1e6 both pass. Finally, a test should check that -cp, -lp and both together with m.2dm end in error through checkInputKind.